The command-line tool only waits while a statement runs, yet each statement is still handed to a worker thread and back, costing two thread hand-offs per statement. Statements from such a caller should run on the caller's own thread, and a cancel from another thread must still reach them.

Right now every statement goes through TQueryThread::Start, which hands Execute to TWorkers and then blocks in the waiter until the worker sets finish and wakes it. The command-line tool holds a TBlockingWaiter, so its thread does nothing but sleep while the worker runs. That costs two thread switches per statement and gains nothing. I plan to give TQueryWaiter a virtual RunsOnCaller that defaults to false, so existing waiters keep their current behaviour. I'll then add a TCallerThreadWaiter that returns true. When that flag is set, Start runs Execute inline and marks finish_->finished. I'm not adding a separate code path in RunOnQueryThread. That way error capture, WaitForResult and the rethrow of error_ stay shared.

Because the work is finished before Wait is called, Wait has nothing to block on. I'll make it throw a logic_error if done() is false, so a broken assumption shows up instead of hanging. Wake can do nothing. The tool's waiter_ member switches to the new type. A cancel from another thread, such as the Ctrl+C path, has to reach a statement running on the caller's thread the same way it reaches a worker. That probably depends on how cancellation finds the connection, and it still needs a check. Tests should cover three things: a result is returned, an exception from Execute is rethrown, and a cross-thread cancel interrupts a long statement running inline.